In the elective-subject settings dialog, moving through the list with the keyboard (arrow keys, Home, End) highlights a different row but does not select that subject. A following delete can then ask about, or refuse, the wrong entry. Keyboard and mouse selection should behave the same. Refilling the list must still not change the chosen elective.

Right now TWpflEinstForm wires only QListWidget::itemClicked to ListBox1Click. The internal choice, ElectiveIndex, therefore follows mouse clicks only. Keyboard navigation moves the current row without notifying the form, so ElectiveIndex and the highlighted row drift apart. I'll also connect currentRowChanged to ListBox1Click. I still need a look at whether ListBox1Click reads the current row itself or takes a parameter. I'm keeping itemClicked because a click on the row that is already current does not fire currentRowChanged, and that click should still count as a selection. Hooking only currentRowChanged would lose that case.

The new connection has a side effect. FillElectiveListBox clears the list, adds the names and sets row 0, and clearing the list and setting row 0 would now emit currentRowChanged and reset ElectiveIndex. I'll put a QSignalBlocker on ListBox1 for the duration of the fill, so filling is not treated as a user selection. A test should run mixed click, Down, Up, End and Home sequences. After each one it should check that ElectiveIndex equals currentRow, and that the delete confirmation names the expected subject, or that a fixed entry such as row 0 is refused.